The main window has no way to open a grip circle (the "cercle d'adhérence") for a lap, though it already offers speed, acceleration and time-delta graphs. Add a "Cercle" button that opens this view for the lap picked in the first selector. The view should stay current as the selection or the data changes.

Today the main window header forward-declares GraphWindow and DeltaWindow. It offers showDeltaGraph, which lazily creates a DeltaWindow child and brings it forward, and it keeps a deltaWindow_ pointer that run() uses so the delta window can follow each command. I want the grip circle to work the same way. So I forward-declare GripWindow, add showGripCircle returning GripWindow*, and add a gripWindow_ member that starts as nullptr. I do not embed the window, because it should be created on first use and parented to this window, like the delta window.

Elsewhere, the Cercle button needs its control and a connection, and it must be disabled during a replay. run() has to call follow on the grip window when that window is visible. Changes to combo1 should trigger a queued no-op run, so the refilled selector is read once it is final. A test should check that repeated showGripCircle calls return the same window, and that a hidden window is not updated.